Every search currently reloads the unification and replacement dictionaries of its data folder from disk, and then frees them when the search ends. Many short searches against the same folder therefore pay the same load cost again and again. Searches should reuse the folder's dictionaries once they have been loaded. Each search's results must stay exactly the same as now.

Today SearchDictionaries is a struct that owns a CCharDictionary and a CRecordList as public members. Load reads both files from the folder with headers, and the destructor frees both. Callers reach into it as &dictionaries.unification and &dictionaries.replacements. I want the dictionaries to come from a per-folder cache when they load there. Those are the folder's kept copies, and the search holds them for as long as it lives. When the cache cannot supply them, I still want the old per-search load as a fallback. Exposing public members no longer fits, because the object may own the dictionaries or may only point at shared ones. So it becomes a class. The Unification() and Replacements() accessors return pointers, and a private pimpl Held keeps either the cached handle or the locally owned pair. The constructor and destructor move out of line, because unique_ptr needs Held to be complete there. Load also moves out of line.

Every caller has to switch to the accessors: the multi-level, listing, keyword, analysis and names-listing paths, and the level-walk test. While I am in those files, I will also switch ProbeIndexFiles to the cached variant, since it serves the same aim. Edge cases are a failed load, where the message and a 0 return stay as before, and the accessors returning null before Load runs. Tests should check that repeated searches on one folder give the same results. They should also check that falling back to an uncached load still works.